When a field's edit mask changes while its data-aware edit has focus, typing does not go through the new mask correctly. The first key puts the browsing dataset into edit, which redisplays the record and throws away the cursor or selection. The keys then land in the wrong place, e.g. after the mask's last position. Typing should continue exactly where the user is, so masked values are stored correctly.

Right now DBEdit::showField compares the formatted value with text() (or displayText() when a mask is set). If they differ it calls setText(shown). setText resets the cursor, so any selection is lost and the cursor jumps to the end. For a masked edit the end is past the last mask position, so the next key has nowhere to go. This bites on the first keystroke. That key puts the dataset into edit, and the dataset probably notifies its controls, which show the record again. Field::setEditMask also needs to return early when the mask is unchanged, and otherwise notify the active dataset, so its controls pick up the new mask.

I save cursorPosition, selectionStart and selectionLength before setText. I restore them only when the edit has focus, because an unfocused control has no typing position worth keeping. If a selection existed (start is 0 or more), I restore it. Otherwise I restore the cursor. This keeps the fix inside the redisplay path and avoids special handling in the key handler. The test sets one mask, focuses the edit, and switches to a second mask while focused. It then selects all, types the digits, presses Return, and checks that the field holds the value formatted by the new mask.